Two publish-run test files each define their own helper that writes an "older book" into a folder. The helpers are the same except for the page name. Keep one shared copy, next to the fake output engine, so the fixture cannot drift between the files.

Right now the dialog test has a local writeOlderBook(folder). It writes Older.html, files/page/1.jpg and mobile/index.html. The engine-run test has its own copy that writes MyBook.html and the same two other files. Only the page name differs, and each file carries its own copy in an anonymous namespace. If someone changes what an older book looks like in one copy, the other copy goes stale without anyone noticing.

I'll move a single inline writeOlderBook(folder, name) into the header that holds FakeOutputJob. Both tests already include that header, and it already includes TestFiles.h, so it needs the qualified TestFiles::writeFile. Taking the page name as a parameter keeps each test's fixture exactly as it is now. The dialog's cancel test passes "Older", and the two engine tests pass "MyBook". The tests' expectations should stay the same, because the files they write are unchanged. I'll also extend the header comment to mention the older book, and tidy the comment on Run.